On the smallest site tablets, used with gloves, the window does not hold up well. Bar heights each pick their own ad-hoc spacing around the buttons, so a page's first line can sit too close to a bar. The choice list's single column misfits its grid: when a scroll bar appears, the column overlaps it or leaves a stray horizontal scroll. The calendar's holiday red is a private value that checks cannot reach. Every page should fit, keep fingers' gaps, and keep readable colours at every screen size.

Today the button bar height in this file is the touch target plus twice px(1.5). The step bar uses px(1.25), and the top bar is a flat px(12.5). So the gap a gloved finger gets differs from bar to bar. I'm moving all of them to px(touch::kTarget) + 2 * px(touch::kGap), so one named gap governs the spacing everywhere. I still need to check that kGap exists in the touch header and that it isn't smaller than the old values. The holiday colour kHolidayRed is local to this file. I'm moving it, with the same value, to the shared look colours as kHolidayText, so a contrast test can reach it next to kOtherMonthText.

In ChoicePage the filter sets column 1 to grid_->width() - px(2) whenever the grid resizes or shows. That guess ignores the vertical scroll bar, which takes viewport width once enough rows arrive. The grid itself doesn't resize when that happens, so the column overflows and a horizontal scroll bar turns up. I could subtract the scroll bar's width, but that only works if it is shown. Instead I'll size the column to viewport()->width() and watch the viewport's Resize and Show too, because the viewport is what shrinks when the bar appears. Turning the horizontal bar off is right, since the single column always fits.

A test should run every page across tablet sizes at 10.1-inch density. It should check that targets stay large and apart and that text stays whole. It should also check that the choice grid never scrolls sideways, including when a vertical bar appears, and that holiday text meets contrast.